The brightness and speed limits that the config request parser checks are private to that parser's file. The designer's sliders use the same ranges. Both sides should read their limits from one shared place, so the API and the GUI cannot drift apart.

Today ParseConfigBody checks brightness against 1..kMaxBrightness (100) and speed against 1..kMaxSpeed (20). Both maximums are file-local constants in an anonymous namespace, and the lower bound of 1 is written inline in the fields table. Any other code that needs these ranges, such as the designer's sliders, has to repeat the numbers. I'm moving the limits into the service header as inline constexpr values in pixbar::service: kMinBrightness, kMaxBrightness, kMinSpeed and kMaxSpeed. They are documented as the sliders' ranges. The parser then uses them directly.

I'm leaving displayTime's 0..kDisplayTimeNoSwitch range alone. The anonymous-namespace copies have to go, or they would clash by name with the header ones. The values stay 1–100 and 1–20, so the behaviour doesn't change. A test should still pin the edges: 0 and 101 rejected for brightness, 1 and 100 accepted, and the same for speed at 0, 1, 20 and 21.